The packet manager keeps login texts (secret, user name, password and both nonces), but an owner or a test has no way to fill them from outside and cannot read the user name back. They should be settable, with over-long text cut to fit its field and a null text leaving it empty.

Right now the manager holds client_nonce, server_nonce, secret, username and password as fixed char fields. wipe_login clears them, and new_nonce fills a nonce through copy_text, passing nonce_length + 1 as the bound. Only the two nonces have public getters, and nothing writes these fields from outside. I will add one small setter per field and route every one through the existing copy_text helper, so the bounding and terminating logic lives in a single place. I prefer this to exposing the arrays. The secret, user name and password use text_size as their bound, and the nonces use sizeof of their own arrays.

I still need to confirm that copy_text treats a null source as an empty string, because the header promises that behaviour. The header also gains declarations for the setters, a get_username getter, and new_client_nonce and new_server_nonce wrappers around new_nonce. The transaction class picks up similar text setters. A test should check the following:
- A 400-character input is cut to 16 characters for a nonce and 255 for the user name.
- A short text is kept as it is.
- Null empties a field.
- Over-long text for the secret and password stays within bounds.
- A freshly drawn nonce has 16 characters, all from its alphabet.